While a capture waits for a frame that never arrives, the offset window leaves Capture, Save, Analyze All and the tint list usable. A second command could then start while the first is still pending. These controls should stay disabled for the whole wait, and the test should prove it.

The test for a capture that times out checks only the outcome. Nothing is saved to the folder, TintList stays empty, and FileIndex stays at 0. It says nothing about what the user can do while CapturebtnClick is still blocked waiting for a frame. The wait probably spins the fake clock's idle loop, so I can hook clock.OnIdle to look at the window on every idle tick. I'd rather do that than check the state before and after the click, because the controls are re-enabled once the click returns and an after-the-fact check could never catch them on mid-wait.

On each tick I OR together the enabled state of Capturebtn, Savebtn, AnalyzeAllbtn and TintList, and record whether I saw them on or off. Afterward the test must find that off was seen and on never was. Requiring seenOff also guards against the hook never firing. I pop the hook right after the click so it can't leak into later checks. The window code itself still has to disable these controls for the length of the command, and that change is made outside this test.